The dispatcher worker thread adds latency and wastes time. Every queued event waits about a millisecond behind the previous one, and an idle worker still wakes every 100 ms to poll. Queued work should run back to back as soon as it arrives. An idle worker should sleep until there is new work or it is told to stop.

Right now `TDispatcherThread::Execute` handles one event per pass. It calls `ProcessOne`, waits on `wakeUp_` for up to 100 ms only if the queue is empty, and then calls `SleepMs(1)` every time. A burst of events therefore pays that sleep once per event. An empty worker keeps polling. This matters more now that data-read notices are merged into one queued event and the stack waits on input instead of sleeping. The dispatcher's own pacing becomes the visible delay.

My plan is to drain the queue in an inner loop while `ProcessOne` reports work and the thread is not terminated. After that, when not terminated, the thread waits on `wakeUp_` with `INFINITE`. This relies on two things I need to confirm. First, `ProcessOne` must return whether it ran something. Second, both a push and the thread's stop must set `wakeUp_`, and the event must stay set until waited on. Otherwise a push landing between the last empty `ProcessOne` and the wait would be lost, or stopping an idle worker would hang. I also want to check what the exception path does with items still queued. Once `SleepMs` is gone, the `uTickCount` include is probably unused. Tests should check three things: a burst of events runs without per-event delay, a push to an idle worker runs promptly, and stopping an idle worker returns promptly.